Retrieving codings across a whole table is slower than it should be. For each document, every coding name gets fully parsed, even when its code is neither one of the listed codes nor a code of either condition. The upper-case sets of the criteria codes are also rebuilt for every document in the walk. Retrieval should do only the work the criteria need, while giving exactly the same hits as today. In particular, codes must still compare without case beyond ASCII, and a comment mark before the colon must still leave a coding without a code.

Today `RetrieveCodings` does three things for each document. It reads the bookmark names and filters them by rights. It then builds three upper-case sets from `criteria.codes` and from the codes of `condition1` and `condition2`, the last only when both conditions are present. Finally, for every name that `IsCodingName` accepts, it calls `ParseCodingName`, upper-cases the code into `codeKey`, and pushes a `Segment`. `CodingRetrieval::run` hands that function to `WalkDocumentHits` once per document, so the sets are rebuilt for every document even though the criteria never change during a walk. On documents with many codings, most of the parsing goes to segments whose code nobody asked about.

The first fix is to build the sets once. I'll move them into a small struct that `run` constructs before the walk and that an internal `retrieveCodings` takes by reference. The public `RetrieveCodings` keeps its signature and simply builds the struct itself, so callers and tests that use it directly see no difference. The worker moves inside the anonymous namespace, and the lambda captures the sets by reference. That is fine because they outlive the walk.

The second fix is to decide cheaply whether a name matters before parsing it. I want the upper-cased code without running the full parser: cut the name at `CodingCommentMark`, then take what comes before the first colon, or an empty code if there is no colon. If any unit is at or above 0x80, I fall back to `toString().toUpper()`. That keeps non-ASCII folding, including ß becoming SS, as it is now. I reuse one `QString` buffer across names to avoid an allocation per name. A name whose key is in none of the three sets is skipped. Otherwise it is parsed, and the key I already computed becomes `codeKey`. `anyCandidate` is now set from whether the key is a listed code, which is the same test as before.

The risk is that my key must equal `ParseCodingName(name).code.toUpper()` in every case. The order matters: the comment mark cuts first, and only then the colon. So a name like "Mark¦x:y&1%2" has an empty code, not "Mark". I believe that matches the parser, but I still need to check it against `ParseCodingName` itself. I also have to confirm that the later relation and membership code only looks at segments whose codes are listed or named by a condition. If it used unrelated segments anywhere, for example to count or order them, dropping them would change results. The `reserve` on `names.size()` goes away, because most names may now be skipped. The rights filter still runs on all names beforehand, as it should.

Other ways the code suggests are worse. I could cache parsed names per document, but that still parses everything once. I could pre-filter by comparing raw strings case-insensitively, but that would drift from the `toUpper` semantics for characters like ß. Upper-casing the extracted code, with the exact fallback, keeps one definition of equality.

A test should pin down the cases where the fast path and the fallback could disagree. These are an accented code in both cases matching a listed code written in mixed case, "STRASSE" finding "straße", and a name with the comment mark before the colon not matching "Mark". The same cases should also hold when the code is named only through a condition such as `PrecededBy`, since that path now depends on the condition sets admitting the segment.